On a fresh installation, with no database path stored in the machine settings and no file at the default location, the application cannot open a test database. It falls into the locate/browse loop even though nothing exists yet to find. It should create a new empty test database at the default location, use it, and remember its location. A user who picks a database file some other way should also have that choice remembered.

Right now open_test_database reads SettingName::Database and, if it is empty, builds a default path under databaseDirectory() with defaultFileName(). Then it enters its loop, which only opens the file when QFileInfo::exists(path) is true. On a first run that file does not exist, so the user is pushed into the fallback handling. I want to call createTestDatabase(path) at that point, but only when the setting was empty and the default file is missing. I never want to overwrite an existing file, or second-guess a path the user configured. I record the absolute path in created_, which is probably read elsewhere to tell that the database was just made (for example, to seed or announce it; that still needs a look). If creation throws DatabaseError, I show the error together with Str::UnableToOpenTestsDatabase and let the loop carry on as before, so the existing recovery path still applies.

Writing both settings keys is also needed by a second entry point, where the user supplies a file. So I pull the write of Database and DatabaseDirectory into register_database, which reports machine.lastError() through ui_. I add open_chosen, which opens through openByContent and registers only when the result is Outcome::Opened. Tests should cover several cases. With an empty setting and no file, a database is created, opened and registered. With an empty setting and an existing default file, nothing is created. A creation failure shows the error. And open_chosen leaves the settings untouched when opening fails.